Computing gradients can produce a result of several gigabytes, and building it today is slower than it needs to be. The result's index and gradient arrays grow as rows are appended, because their final size depends on the neighbour lists. Each growth can copy everything written so far, and every small page is faulted in one at a time. Each gradient block is also zeroed before it is filled. I want growth that does not copy the data already written, and the result written only once. It must still hand its memory to numpy without a copy, and still raise a clear MemoryError rather than crash when memory is short.

Right now GrowableArray is a malloc'd array grown with realloc. It starts at 1024 elements and then grows by half again each time. Each byte size is checked with checked_mul and passed to require_allocatable before the realloc. The memory goes to numpy through a capsule whose deleter is std::free. GradientResult::append extends the index by two entries and extends the gradients by 3 × F. It then memsets that block to zero and returns it for the caller to fill. For a gigabyte-sized gradient array, a realloc that cannot extend in place copies the whole prefix. The fresh memory is also faulted in 4 KiB at a time, and the block is written twice, once by the memset and once by the caller.

Reserving the full size up front is not possible, because G is only known once the rows are done. On Linux I will instead back the array with an anonymous mmap and grow it with mremap and MREMAP_MAYMOVE. The kernel then moves page tables and never the data, and untouched pages cost nothing until they are written. I considered the approach the neighbour-list code uses, which advises only the 2 MiB-aligned interior of a buffer. That does not fit here. Advice on part of a mapping splits it, and mremap cannot grow a split mapping, so I advise the whole mapping with MADV_HUGEPAGE after every map or remap. That call sits under an #if on MADV_HUGEPAGE. Since moving is cheap, I switch growth to doubling from a 4096-element minimum, with the doubling itself done through checked_mul.

munmap needs the mapping's length, and the caller who frees the memory only has a data pointer. So I put one 4096-byte page in front of the data to hold the length, which keeps the data page aligned. The length is the header plus the requested bytes rounded up to whole 4096-byte units. grow_memory maps or remaps, throws AllocationTooLarge when the result is MAP_FAILED, writes the length into the header and returns base plus the header. A new static free_released steps back over the header and unmaps; it ignores null so the destructor can call it unconditionally. On other systems, grow_memory and free_released fall back to realloc and std::free, so callers never have to know which backing they got.

There are a few edge cases. release() on an array that never grew must still return a non-null pointer, so it goes through grow_memory with sizeof(T). On Linux that gives a header plus one page. The moved-from array has a null data_, which the destructor's free_released skips. The budget check still runs before every growth, so the MemoryError path is unchanged.

Two other places have to change with this. First, the numpy conversion can no longer hard-code std::free. owned_array needs a release function: index and gradients pass GrowableArray's free_released, while strain, which is still a ResultBuffer, keeps std::free. Freeing mmap'd memory with std::free would be wrong, so every capsule must be checked. Second, append will take a finished 3 × F block and memcpy it into place. Each gradient page is then written once instead of being zeroed first. The derivative code has to build each block in its own scratch buffer before appending; that probably fits with the reworked second pass in the EAD code, but each caller still needs a look.

A test should check several things. Build results large enough to force several growths and compare index and gradients against a reference. Produce an empty result, with zero entries, and convert it to numpy. Let the arrays be garbage-collected several times without a crash. Confirm that a result too big for the budget still raises MemoryError with the same message. Test on Linux and, where possible, on a non-Linux build so the realloc path is covered.